When a database step fails and the command has no German sentence of its own, the message box shows only the tagged engine text, for example "[ZelvorMain::LoadBestand() no such table: BESTAND]". It gives no German explanation of what the failure means for the user's data. The box should open with a plain German sentence saying either that the change was not saved or that the data could not be read, followed by the tag and the engine text as today.

Today the German wording covers only some failures: a locked database, a damaged file, and commands such as the intranet club-data import that have their own sentence about what failed and what stayed. Everything else falls through to the bare tag. A trigger refusal in ZelvorMain::SaveX shows just "ZelvorMain::SaveX gesperrt]", and a missing table during LoadBestand shows only the tag and the engine message. A failed read and a refused write look the same to the user, although they mean different things. A refused write means nothing was stored. A failed read means nothing new was loaded. I want a fallback sentence chosen by the statement itself, one for writes and one for reads, probably decided by whether the failing statement changes data or only reads it. Commands that have their own sentence keep it, because it is more specific.

The two fallback sentences go into a shared test support header so every test builds its expected text the same way. The existing rows for the trigger and for a tag ending in an open bracket now expect the not-saved prefix. A new row for a missing table during a read expects the not-read prefix. The census, fee, DOSB import and function-holder tests need the same prefixes. The DOSB association case is the subtle one: a denied look-up must read as a read failure, while an unknown association reads as the census not stored.